The list dialog for picking an item, such as the document's device, opens at a width taken from its size hint and the title bar. A long item then gets cut off. The dialog should open wide enough to show the longest item whole, without growing past a reasonable share of the screen.

Today the ListBox constructor calls resize with the larger of sizeHint().width() and TitleBarWidth(this), and a height of 420. Nothing in that accounts for how wide the item text is. The list widget's hint doesn't follow its contents, so a long entry like "По комментарию файла (предположение), если назван" is clipped. I'll measure each item with the list's fontMetrics().horizontalAdvance and take the widest. To that I add the frame on both sides, the scroll bar extent from the style, a little slack for item padding, and the layout's left and right margins. I cap the result at half of the screen's available width so a huge item can't make a giant window. If screen() is null, I fall back to the wanted width. Taking the max with the existing two terms keeps the old minimum.

In the test I lengthen the first device item. After the dialog shows, I check that the list viewport is at least as wide as that item's advance. That pins down that the longest item is seen whole.